The fake converter program used in tests has a problem once a copy of it has actions appended to its own file. That copy always runs the carried actions and ignores its arguments. So a test cannot start the same copy directly with explicit actions, for example to act as a converter left over from an earlier run. The copy should follow its arguments when they are actions, and fall back to the carried actions only when its first argument is an ordinary converter command.

Today actionsOf drops the program name to get the given arguments. It then opens the program's own file, or the same name with ".exe", and looks for the carried actions that end with the kActionsEnd marker. The arguments are used only when nothing is carried. That means a copy with appended actions can never be told what to do from its command line. The file is checked before the arguments, so any copy that carries actions drowns out whatever it is given. I want the arguments to win when they are actions. To decide that, I check the first given argument against the action vocabulary in the header comment: the prefixed forms "print:", "eprint:", "sleep:", "exit:" and "fill:", plus the exact words "args", "pid" and "stdin". A prefix test with rfind at position 0 is enough.

I look only at the first argument rather than requiring every argument to be an action. The converter's real arguments will probably never start with such a word, and checking just the front keeps the rule simple. It also matches how the comment explains it. An empty argument list still falls through to the file. The header comment needs to describe the new rule. Tests should pin down three cases. First, a carried copy given actions follows those arguments. Second, a carried copy given converter arguments still runs its carried actions. Third, an uncarried binary behaves as before.